The preview tests can misread the screen. They start the saver in preview mode as soon as the robot's parent window exists, before that window has painted its grey background. Pixels that are not grey may then come from an unpainted parent, not from the preview. The tests should only credit the preview with what appears once the parent's own paint is already on screen.

Right now StartPreview opens the robot window with OpenRobotWindow, checks that it is non-null, and starts the saver with "/p" and the parent handle straight away. OneChildFillsTheParentAndDrawsTheMobile then waits until CountOtherThan over the captured area finds pixels other than the parent's grey, and takes that as the preview drawing. But a parent that has not painted yet also shows non-grey pixels: whatever was underneath, or nothing. So the check can pass or fail for reasons that have nothing to do with the preview. The fix is to wait in StartPreview until the captured rect is entirely the parent's grey, and only then launch the saver. That gives a known baseline, so any later change can be attributed to the preview.

The grey value is needed in both places. I move it out of the test body into a file-level constant, kParentGrey, with the value 0x808080 and a note that it is the robot window's GRAY_BRUSH. The old local was built with robot::Rgb(128, 128, 128). I should probably confirm that Rgb's byte order gives the same value as 0x808080; with equal channels it should. The new wait uses WaitUntil's default timeout. If the area never turns fully grey, for example because another window covers it, the assertion fails with a clear message instead of producing a misleading preview result later.